The file operations report their results through FileOutcome, a plain ok-and-reason pair. Elsewhere the project is moving file results to the shared FileResult template. The PDF writer should report the same way, so that callers handle one kind of result across all file code.

PdfFile::write and its local failed helper return FileOutcome. The helper builds failures with FileOutcome::failure and a reason from FileErrorText::writeFailure. The success path is odd: it returns the brace pair {true, QString()}, which depends on FileOutcome being an aggregate with public fields. The other file code (save journal, state folder, file removal, login start) is moving to FileResult<>. There, ok() and reason() are calls, and success is built with FileResult<>::success(). The PDF writer should follow so nothing mixes the two types.

I change the return type in the header and in the source, along with the helper. The brace success becomes FileResult<>::success(), since a brace pair may no longer build the result. The header include moves to core/lists/FileResult.h. Callers of PdfFile::write probably read .ok and .reason as fields, and those still need a look. A test should check that a directory path fails with the EISDIR reason and that a good write reports ok() with an empty reason.